Rules can now carry network and group conditions, so a rule whose name matches may still not apply on this computer or for this user. Today the run log cannot say so. It should record such a rule as matched, note why it doesn't apply here, and give the run a distinct outcome instead of "inactive rule" or "no rule".

Right now RunLog::Matched takes only the rule name and whether the rule is active. It appends the name to the row's rules, folds active into matchedActive_, and logs "inactive rule / nothing to do" for an inactive one. Row() then reports "inactive rule" whenever nothing active matched. A rule that is skipped because of its network or group would look like an inactive rule, or like an active one if the caller passes active through. I am adding an optional third parameter, notHere, holding the reason. It defaults to empty so existing callers keep their behaviour. When it is set, I set a new matchedNotHere_ flag, log a "not here" action with the reason, and return before touching matchedActive_. That keeps such a rule from counting as applied.

In Row() the ordering matters. Error, no rule and failures still come first. Then "ok" wins whenever any rule actually applied. After that comes "not here", and "inactive rule" is the last fallback. The caller in TClientRun has to pass rule.notHere and skip ApplyRule when it is non-empty. Tests should cover three cases: a not-here rule alone gives "not here"; one mixed with an applied rule gives "ok"; and mixed with only inactive rules it still gives "not here".